The friend-list failure test in the chat tab suite puts a googletest assertion directly under an unbraced `if`. That pattern draws ambiguous-else warnings and risks misbinding. The test should read unambiguously and build cleanly, with its checks behaving exactly as today.

In `FriendListFailuresKeepOrEmptyTheList`, when `r.serverDown` is false the test waits for the request count for "Zhuanti"/"getfriendlistjk" to rise above `before`. The `ASSERT_TRUE(uitest::waitFor(...))` sits as the bare body of `if (!r.serverDown)`. googletest's assertion macros probably expand to their own if/else statement. An unbraced outer `if` wrapping one of them is the classic dangling-else shape that compilers warn about. The code also looks as if an `else` could bind to the wrong `if`. The same pattern appears in other suites with `EXPECT_EQ` under a bare `if`, and those get the same treatment.

The fix is to brace the body. I don't want to restructure the test or invert the condition. The logic should stay identical: the wait runs only when the server is up, and the HUD checks after it are untouched. There is no behaviour to pin down beyond the test still passing, and the build showing no dangling-else warning for this spot.